When the server keeps connections alive, the download engine still opens a new connection for every file in a release. The whole release, the info file plus all listed files, should come over reused connections so fewer handshakes are needed and large releases download faster.

From the test, the engine probably opens a fresh connection for each transfer today, even when the server supports keep-alive. With the test server set to keep-alive, fetching the configuration's info file and then each of the three files in kThreeFiles would show as one connection per request. The likely fix is to keep the session or connection object alive across transfers and reuse it, instead of tearing it down after each file. I still need to check whether the engine builds a new client per request and whether the server can handle several requests on one socket.

The test expects a connection count of 2, not 1: one connection for the configuration's info file and one shared by every listed file. Probably the configuration fetch and the download run are separate phases, so they don't share a connection. The test has to confirm that every file still arrives byte-for-byte (compare each file's body at Dest), that the result succeeds, and that ConnectionCount equals 2 with keep-alive on. Paths that retry after a failure, such as the existing bad-checksum case, should still work when a connection is reused.